Several tests in the device-link suite check the same behaviour more than once in different places: detecting a scanner's rate, skipping a port that cannot be opened, listing ports, and how a virtual port is registered. This duplication makes the suite slower and harder to maintain, because one behaviour change means editing several tests that say the same thing. Each behaviour should be checked once, in the test that fits it best. Nothing that is covered today should lose coverage, and the simulated-scanner file should need no helper device beyond what its own tests use.

Right now this file has a few checks that repeat work done elsewhere. `Port_IsListedUnderItsNameAndDetectedAtItsOwnRate` first checks that a running simulator is listed and that a stopped one is gone. It then starts a second scanner at 57600 and runs `hbds_detect_serial_settings` on it. That second half only repeats what `Detection_FindsEveryRateAndARateGivenByHandOnlyWhereItAnswersUnderRealTiming` already does, since that test loops over the rates and probes each one. I'll cut the listing test down to listing and rename it so the name says that: listed while it runs, gone once stopped.

A port that cannot be opened is the opposite case. Today the detection test only probes `/dev/vostrel-none` with `hbds_probe_serial_rate`. The serial-link test file has a rate-detection test that also pushes a missing path through `hbds_detect_serial_settings` and expects a count of 2 with the second record's rate at 0. That test, built on a hand-written pty responder, is being dropped, because the simulator now covers detection. So the missing-port half has to move here. I'll keep the port number from `hbds_add_serial_path`, probe it, and then detect on a single record built with `Line(none, 9600)`. I expect a count of 1 and a baud rate of 0. Starting the record at 9600 matters: a 0 afterwards shows the rate was cleared, not just left unset. I'll add a message to the assertion so a failure says what it means.

The echo device is the larger piece. `SEchoDevice` and its four helper functions exist to serve two tests. The first is `Connection_CarriesBytesBothWaysAndReportsLineChanges`, which opens a virtual port through `hbds_open_com`, writes a frame, reads up to a terminator, and changes the rate. The in-process scanner tests in this file already drive a virtual port through those same C operations: opening, writing, reading replies, and having the rate seen by the device. So the echo test is probably redundant with the simulator. I should still check that a rate change on an open handle is exercised somewhere before I remove it. If it is not, that check needs a new home.

The second user is the add-refusal test, which only needs a device that counts as complete. I'll give it a zero-initialised `HbdsVirtualDevice` with capture-less lambdas for `receive` and `send`. Those convert to the plain function pointers the struct holds. That leaves the line callback and the last field null. The test later expects a nonzero port for "vp:taken", so registration must accept a device with no line callback. I need to confirm that `hbds_add_virtual_port` treats only receive and send as required. If it also demands the line callback, I'll fill that in too rather than loosen the library.

Once the echo test is gone, `memcmp` has no user, so `<cstring>` goes. I'll keep `<algorithm>` unless nothing else here uses `std::min` or `std::find`, and I'll check that before touching it. The header comment should stop calling the bare device "echoing."

The same sweep runs through the other test files. The link tests fold the enumeration test into the sweep test. A standalone frame-check test is removed. The TLS split-list check moves into the telnet codec test. The line-owner ask-to-stop test is folded into the `LineWait` table. None of that changes this file, but I'll run the whole suite afterwards to confirm the count of distinct behaviours checked holds. The new missing-port assertion is the one that must not be lost: detection over a port that cannot be opened still counts the record and reports rate 0.